The benchmark program defines its own private test host class: a WSIApplication with a string table, a database pointer and a MessageBox that always answers OK. Other tools need the same host. Keeping separate copies invites drift, so the benchmark should use a single shared definition that it includes.

The benchmark file declares a local BenchHost in its anonymous namespace. It derives from WSIApplication, keeps a StringTable and a WSIDatabase pointer, forwards LoadString to the table, returns the pointer from GetDb, and makes MessageBox always return id::OK so nothing blocks on a dialog. The rest of the file only uses the class through g_host. The same kind of host is probably wanted elsewhere: the screenshot data helper already sets host.db. So I am moving the class into a shared BenchHost.h and including it here, instead of keeping copies in each program.

The header has to keep exactly the same members and overrides. g_host keeps its type and the code that fills the string table and database stays as it is. Since the class no longer sits in the anonymous namespace, I still need to check that no other translation unit defines its own BenchHost, or the one-definition rule breaks. A run of the benchmark should still build and behave the same, with message boxes answered OK and strings loading.